Reading a raw event row looks up every column by its name, which means comparing names for each field of each row. This sits on the hot path for bundling raw events. The reads should return the same values without the per-row name search, because the reading statement already fixes the column order.

Right now rawEventDataFromRow builds RawEventFields with row.integer("rowid"), row.bytes("data") and the other name lookups. visitRawEventsWithMetadataFingerprint reads "rowid" by name when a visit refuses a row. The bundler's readRawEvents does the same for "rowid" and "data". Each of those calls goes through GWLRowView::column(name) and compares names, even though the SELECT always lists rowid, name, timestamp, metadata_fingerprint, data in that order. I'll give GWLRowView positional reads that share the typed conversion with the named ones, so both ways of reading give the same answer. I'll also put an enum of column positions in GWLDatabase next to the visitor, so callers outside it, like the bundler, can name the positions. I'm not caching name-to-index maps, because the statement already fixes the positions and a cache would add cost.

There are two edge cases. A position past the last column must return nothing, and so must a column that wasn't read in this row even if it was read in an earlier one. Both cases fall out of checking the index and the `read` flag. The query's comment should mention that its column order follows the enum, since the two now depend on each other. The test should check, for each column and in statement order, that every positional read equals the named read. It should include a column read in one row but not the next, and a position past the end. For bytes it should compare data pointers as well.